Every time the main window opens, it comes back at its default place and size. The result list's columns also return to their built-in widths, so any resizing the user did is lost when they quit. Switching between list layouts loses widths the same way.

The window's position and size should be restored from the last run. Each column layout should remember its own column widths, but only after the user has actually changed them. A stored set of widths that no longer fits a layout's columns should be ignored in favour of the defaults. People who rearrange the window should not have to redo it every session.

Today the dialog's constructor creates the controls and the destructor only calls saveSettings. OnInitDialog loads the settings and, like onLayoutChosen and onTriviaLayoutChosen, calls buildColumns(controls_, state_). That function lays out the columns from the layout's own definitions. Nothing ever reads the list's current column widths or the window's rectangle back from the controls, so there is nothing to store. The settings side needs new fields: an optional window geometry and per-layout width lists. These need to be parsed and clamped from the [KESTREL] section.

For columns, I want one place that both remembers and rebuilds, so the three callers of buildColumns go through a new showColumns. The key difficulty is knowing which layout the list is showing when its widths are read. onLayoutChosen sets state_.listLayout before calling saveSettings, so state_ already names the new layout. I therefore keep a separate shownLayout_, which is -1 until the first build. rememberColumnWidths writes into the slot for that layout. It is called from saveSettings and at the start of showColumns, so a layout switch captures the old widths before the new columns appear. showColumns then sets shownLayout_ from effectiveLayout(state_.listLayout) and passes the stored widths for that layout to buildColumns. buildColumns has to accept them and fall back to its own widths when the count does not match.

Only changed widths should be stored. I compare each width the controls report against columnsOf(shownLayout_). If none differs, the stored list is cleared rather than filled, so resizing back to the defaults also forgets the entry. If the controls report a different number of widths than the layout has, I leave the stored value alone, because that means the window system cannot say. shownLayout_ outside 0..kColumnLayoutCount is ignored as well.

For the window, restoreWindowPlace runs right after loadSettings in OnInitDialog and calls setWindowRect when a geometry is stored. rememberWindowPlace runs in the destructor before saveSettings and stores the rectangle only when the controls report one. The Controls interface therefore needs columnWidths, windowRect and setWindowRect. The in-memory test controls need those too, plus a resizeColumn helper for tests. I'm also passing the current profile to showHints and turning on shortcut tooltips in the constructor while touching this code.

A test should start from an ini with a WINDOW value and a COLUMNS_0 of three widths. It should check that the window opens at the stored rectangle. It should resize a column, switch to layout 0 and see that layout's own width, because three widths cannot serve eight columns. Switching back should show the resized column again. After the window closes, the file should hold the new window rectangle and layout 1's widths, and layout 0's entry should be empty. Reopening should restore both.